When a typed item, note or shop name isn't in the list, the ledger editor offers to register it in the name table. It refuses only text that code page 932 can't hold. So it may offer a name the cell check will reject anyway, such as one with a control character or one that breaks another line rule. Names should be offered for registration only when the cell would accept them.

Right now typedName returns the typed text without offering registration when it is empty or when IsCp932Text fails. Any other text goes on to the registration prompt. The cell commit in LedgerSheet::commitName is moving to the shared text rule: it trims the right side, calls CheckLineText for the column's field and refuses with LineTextMessage. The tool and the CSV import use that same rule. So the registration gate is now checking a different, narrower condition than the cell does. A name could be put into the item or shop table and then be rejected when the cell commits.

I want typedName to ask exactly the question the cell asks. I'll map m_editCol through LineTextOfColumn and skip the offer whenever CheckLineText reports a fault. The typed text goes back unchanged, so the commit refuses it with the proper message. I'm not keeping a separate CP932 test, because the shared rule probably covers that already and two checks could drift apart again.

One open point: commitName trims before it checks, but typedName checks the text as typed. Trailing blanks may therefore be judged differently by the two, and I need to look at how CheckLineText treats them. LineTextOfColumn sends any column other than item or note to Shop, so the column here has to be one of the three name columns.

A test should check that a text with a control character, or one that is too long for its field, triggers no registration prompt. It should also check that a valid new name still gets the prompt.